The Moon position routine cormm, like the other Sun and Moon routines, takes its degree-to-radian constant as a parameter called `pi`. That name probably clashes with or shadows a project-wide pi constant and triggers shadowing warnings. Give the parameter a distinct name so the build is clean and readers cannot mistake it for the shared constant. Results must not change.

Right now cormm receives `pi` as a plain double and uses it in two ways: it derives `r = pi / 180` for its own trigonometry, and it passes `pi` unchanged to ecltopo and to both eclequa calls. A parameter called `pi` probably shadows a wider `pi` constant that is now in scope, so a shadowing warning fires and the code reads ambiguously. I'm renaming the parameter to `piValue` and not deleting it in favour of the shared constant. That keeps every signature and every caller as it is, and it leaves the value each caller supplies in control, so the numbers stay the same.

The rename has to cover every use inside the body. Missing one would quietly bind to the outer constant instead of the caller's value. corsl, corml, corsh, corsm, vsopSunFinish, corsvltopo, ecltopo and ecltopoAtPlace use the same parameter name, so they get the same treatment for consistency. A test should confirm that cormm's outputs (alpha, delta, the topocentric values, parallax and distance) are identical before and after for a fixed JD.